The exported key-name call both resolves a browser key name and presses or releases that key in one step. The page cannot learn whether a key belongs to the emulator without changing its keyboard state. Page code should be able to look up the scan code on its own, then press or release through the existing numeric key entry.

Right now zem_key_name runs web::ScanCodeForKeyName on the name. If the result is nonzero it calls web::SetKey with the down flag, then returns the code. That ties the lookup to a state change. The JavaScript side probably wants the code first, for instance to decide whether to call preventDefault, or to remember the code at keydown so keyup releases the same key. To get it, the page has to go through a call that also presses the key. zem_key already takes a numeric code and a down flag. So the clean split is a pure query that returns the ScanCodeForKeyName result, with 0 meaning not one of ours, and the pressing left to zem_key. Keeping the old combined call next to the new one would just leave two paths to the same state.

The page code that calls zem_key_name has to switch to the lookup followed by zem_key. Any export list that names these functions probably needs updating too; that still needs a look. zem_key only accepts codes above 0 and below 256, and the lookup returns a uint8_t, so a nonzero lookup result always passes that check. A test should pin down three things: the lookup leaves every key released, an unknown name returns 0, and a known name, once passed to zem_key, presses and releases the right scan code.